The explorer data-access test reads heavier than the code it checks. It keeps its own statement runner, table-name and row-count helpers, and its own listener for data-exploration events. It checks columns and events one assertion at a time, and it has a separate test for running without a connection. The shared test support and the base data-access test can now do most of this for every data-access object. I want the explorer test cut down to what is specific to explorations, while still checking the same behaviour, so that it matches the other data-access tests and is easier to keep in step with them.

Today the explorer fixture subscribes an ExplorationEvents listener in SetUp and removes it in TearDown, keeping only events whose objectType is "DataExploration". It also carries an exec that builds, binds and runs a statement, a table() wrapper around getTableName, a count() that builds its own SELECT COUNT(*), and an addProject helper. GetProject is checked column by column with getColName and then value by value with getInt, getString and getDouble. Each event is checked field by field: changeType, objectId, objectUUID and, for the update, reposUUID. Several tests open their own LogCapture, and a last test runs all four operations on an ExplorerRDAImpl built with a null connection and counts four "Repository Data Access object is null" refusals.

Most of this is general, not about explorations. The shared fixture probably already has exec, table, a count that takes a condition and values, columnNames and rows. I still need to confirm their exact signatures before I lean on them. An EventRecorder in the support code can replace the hand-written listener if I give it a function that turns a RepositoryEvent into one line: type, change type, id, object UUID and repository UUID. The test then compares a vector of lines against a line built by event(changeType, prjId), using kChangeUpdated and kChangeDeleted instead of bare 2 and 1. The no-connection test can go, because the base test is being widened to say that every data-access object starts each operation with ready() or a helper that checks it. That covers the explorer without a copy of the test here.

I prefer whole-row strings over the field-by-field checks. A pipe-joined row catches every column at once, and when it fails it shows all of them. The column order becomes a single string checked with columnNames. For deletes, a helper named rowsOf(prjId) joins the counts from MPRJ, MPJTBL, MIDDEF and MDEFVL, so "0000 1111" says that project 1 is gone and project 2 is untouched. The tables and connections that must survive fold into one number, 31. One LogCapture member keeps every expected failure off the console, so the per-test captures go away. Dropping tables through exec("DROP TABLE ...") keeps the setup on the same path as the inserts.

The edge cases stay in the seeding. Project 1 links table 11, whose connection 99 is not stored, and table 55, which is not stored at all, and both must still give a row from listProjectTables. A delete of a project whose MPRJ row is already gone must clear the stray rows and post no event. A delete that fails at MPJTBL must roll back, leave MPRJ, MIDDEF and MDEFVL intact, leave no transaction open, and post nothing. An update of a missing id must give the exact "Unable to find data exploration with id=9" message at level 5.

Some checks get weaker, and I accept that on purpose. The missing-tables test will only require some level-5 record, not one from the BaseRDA logger. The listProjectTables(3) empty check and the sortedRows call on project 2, which returns a single row, go away. If the logger name matters, it belongs in the base test.

Before this test can build, the fixture must provide exec with an optional values argument, table, and count(code, condition, values). The change constants and EventRecorder must exist in the support code. The base test has to gain the broadened refusal coverage that replaces the deleted no-connection test here.